Comparing two datasets, such as the device and a backup file, silently drops every parameter that only one side holds. A file with a few entries therefore looks like it matches the device on everything else. If either dataset fails to apply, the comparison goes ahead anyway and reports on half-filled register images. A value that is kept raw, for example one outside its list or range, is shown with no hint of why. The comparison should list one-sided parameters as differences and refuse to compare when a side does not apply. It should also mark raw values so users can trust what they see.

Right now CompareDatasets applies both datasets to zeroed RegisterImages and ignores what ApplyDataset returns. It then walks DatasetParameters() and skips any parameter that either side does not hold. Where the words differ, it builds a DatasetDifference from ShowValue on each side. It appends the raw words only when the two shown strings come out alike. There are two faults. A parameter missing from one side is passed over as if it were equal. A dataset that fails to apply still gets compared, using whatever the image holds after the failure.

The failure needs a way out. Returning only a vector gives me no room for it, so I'll return a DatasetComparison. It holds the differences, plus a failedSide, 0 for left and 1 for right, and the error text from ApplyDataset. When the left side fails I stop before applying the right, so only one error is reported. I could log the error and carry on, but a caller like PlanRestore must refuse the restore rather than show a plan built on bad data. PlanRestore therefore checks failedSide, passes the error through, and returns nullopt. The existing tests need to read .differences, and the one that expected a single difference for a file with a few entries must be rewritten.

A parameter held by one side only becomes a difference of its own. The side that holds it shows its value. The other side shows kMissingValue, and the note is kMissingNote. When both sides hold a parameter the word comparison stays as before. For values I'll use a small helper, ShownWithFlag, that adds RawValueFlag in parentheses when it is not empty. That way "outside its list" or "not a number" shows next to the value in both the one-sided case and the normal case. The WithWords fallback still compares the shown strings, and those now include the flag. If the flags differ, the words are not added, which is fine because the text already differs.

The tests should pin down these cases. A file holding only Max Level and Unit compared with a full device gives a difference for every other parameter the device holds, with the missing marker and note on the file side. A dataset that fails to apply sets failedSide to the right index and carries the error. A raw value is shown with its reason in parentheses.